The layout unit tests include a check that reads JSON layout files straight from the source tree under src/presentation/layouts. That ties a GUI-less unit test to on-disk assets and a source-directory path, and it silently skips when the folder is empty. The unit tests should stand on their own without depending on shipped layout files.

At present tst_Layout has a shippedLayoutsLoad slot. It builds a QDir from ORVANE_SOURCE_DIR plus "/src/presentation/layouts", lists every "*.json" file, and calls QSKIP when there are none. For each file it loads a Layout, checks that l.name plus ".json" matches the file name, and requires sectionIndex("PageHeaderSection1") to be at least zero. This couples a headless unit test to whatever assets happen to be in the tree. It needs the ORVANE_SOURCE_DIR define, and it bakes in the expectation that every layout has a PageHeaderSection1 section. The skip also hides the test when the folder is missing.

I am removing the slot outright rather than rewriting it, because the other slots already cover parsing and value round-trips on self-contained input. If the shipped layouts still need checking, that probably belongs in a separate asset or integration check. I still need to confirm whether ORVANE_SOURCE_DIR and the QDir include are used anywhere else in this test or its build setup before removing them.